The class-based two-allele path allocates every term column of `et`, both in the per-chunk scratch and in the per-class rows. Classed entries only ever fill the first `emterms` of them. Now that entries built from each individual's own allele frequencies need more term columns, this wastes memory that grows with chunk size and class count. Only the columns the classed terms use should be allocated, and classed results must not change.

Today `classterms` and `planclasses` walk every vector in `scratch.et` and `c.rows.et` with a range-for and size each one to `chunk` or to 9 × `nclass`. That was fine while `et` held exactly the columns the classed terms fill. With PCS:/POP: ancestry, an adjusted entry gives each allowed state its own term. Mode 1 then carries eight terms, as `flatadjusted` reads them, so `et` probably has to grow past `emterms`. The range-for would then allocate the extra columns for classes too, and nothing on the classed path writes them. I will bound both loops by `emterms` and allocate only `et[0..emterms)`. I prefer this to giving the classed structures their own narrower container type, because the shared `termentries` layout stays intact.

The risk is that any classed-path code still touches `et[q]` for `q` ≥ `emterms`, through a copy, a merge or a whole-array loop. Those would now hit empty vectors, so that still needs a look. A test should check that classed MLE Deltas and log-likelihoods are unchanged on two-allele data, and that the unused columns stay empty.